DXT4 and DXT5 encoding spends more time than it should in the per-pixel index assignment. The colour half and the interpolated alpha half each walk their 16 pixels with error diffusion, and each pixel waits on the error left by the one before it. Today the two walks run one after the other, so most of the time goes to waiting. The two halves do not depend on each other, so their work should overlap. Encoded output must stay byte-for-byte identical for all five formats, including partial groups of fewer than four blocks.

Right now `PackBlocks` is driven by a `PackRecipe` that holds a `packAlpha` function pointer: `PackExplicitAlphas` for DXT2/3, `PackInterpolatedAlphas` for DXT4/5, and null for DXT1. After quantisation it calls the alpha packer, moves `out` forward by `kColorHalf`, then calls `PackColorBlocks<packAlpha == nullptr>`. Each packer is self-contained. The interpolated alpha and colour packers each do their endpoint fit, run their own 16-step diffusion loop with a `BlockDiffusion`, and write their bytes. For DXT4/5 that gives two serial dependency chains run back to back. Each step depends on the previous pixel's error, so the core sits idle for much of each loop, and neither loop can fill the other's gaps.

The fix is to split each encoder into three phases: a constructor that does the fit and keeps the per-lane state it needs, a `Step(i)` for one pixel of diffusion, and a `Store` that writes the half. `PackBlocks` can then interleave `colour.Step(i)` and `alpha.Step(i)` in one unrolled loop, and each chain's latency is covered by the other's work. I'll call these `ColorIndexSearch<kTransparency>` and `AlphaIndexSearch`. In AlphaBlock and ColorBlock the locals that used to live only inside the packer become members: `six_`, `equal_`, `toPosition_`, `positionEntry_`, the endpoint bytes, and `indicesKept_` for alpha; `transparent_`, `three_`, `colour0_`/`colour1_`, `dir_`, `positionValue_`, and `flatCode_` for colour. The constructors keep the existing fit code so the results do not change.

I considered leaving the two functions alone and hoping the compiler would fuse their loops. It won't. They are separate out-of-line calls with their own stores, and nothing lets it interleave them. Hand-merging both encoders into a single function in this file would also work, but it would tangle the alpha and colour logic together. The step-object split keeps each half in its own file.

The recipe's function pointer goes away. DXT4/5 takes the interleaved path. DXT1 and DXT2/3 run the colour steps alone. For DXT2/3, `PackExplicitAlphas` is called directly, and it now takes only `codes`, because explicit alpha never needed the pixels. The colour half goes to `out` when there are no alpha codes and to `out + kColorHalf` otherwise. `kTransparency` is defined as `alphaCodes == AlphaCodes::None`, which matches the old `packAlpha == nullptr` template argument. The order of calls changes: explicit alpha is now stored after the colour steps instead of before. That is harmless because the two halves are disjoint bytes. `kStride` stays `bytesPerBlock`, and `lanes` still caps the trailing group at `count - first`, passed through to each `Store`.

Other places need updating too. The AlphaBlock header drops `PackInterpolatedAlphas` and changes `PackExplicitAlphas`' signature. The explicit alpha definition has to match that. The ColorBlock header and any other callers of `PackColorBlocks` still need a look. Since the `ColorIndexSearch` constructor is a template defined in a .cpp file, it probably needs explicit instantiations for both `true` and `false`. The new loops use `kBlockPixels`, which has to exist with the value 16.

Tests should confirm that every format produces exactly the same bytes as before. The inputs should cover counts that are not multiples of four (1, 2, 3, 5), so the partial-lane `Store` paths run. For DXT1 they should include transparent, all-transparent and flat-colour blocks. For DXT4/5 they should include fully opaque and flat alpha blocks plus six- and eight-step blocks, and premultiplied DXT2/DXT4 should be covered as well. A check that no bytes are written past `count` blocks is worth adding too.